The HUD's per-element alpha has no check of its own, so a change to how a HUD element's alpha byte is worked out would go unnoticed. The rule needs pinning down. With the alpha flag set, a fading alpha below 128 is doubled, 128 is full, and 129 and up is used as it stands. Too-large values top out at 255, and a negative alpha draws nothing. Without the flag the element is fully opaque. On a translucent blend row the result is then scaled by the texture's mode: 255, 128, 192, 128 or 64 parts of 256.

hud_draw_element takes a HudElement with an alpha, an alpha_flag and a frame, and queues one node whose colour carries the alpha in its top byte. The byte probably depends on two things: the element's own alpha, and whether the texture's blend mode (the top four bits of the texture flags) lands on a translucent row of gMaterialBlendRows. Nothing ties the two stages together. A regression in either the doubling or the row weighting would slip through.

I'll write one table-driven test in the HUD suite rather than separate tests per stage, because the interesting cases are where the stages combine. Take 127 on mode 1: it doubles to 254, then halves to 127. Take 129 on mode 1: it stays 129, then truncates to 64. Take 1 on mode 4: it doubles to 2, then scales down to 0. The expected values assume the scaling truncates, so 255×192/256 gives 191 and 255×64/256 gives 63. A case with the row opaque and mode 4 shows the mode alone changes nothing. Mode 0 on a translucent row gives 254 for 255, which proves the weighting applies even to the "full" mode.

To make the row lookup predictable, each case sets every blend row to the same translucency. That way the result depends only on the mode bits written into texture 20's flags, not on which row index the code picks. The test needs the render config header for gMaterialBlendRows and kBlendModes, and std::copy to save and restore the rows. Texture 20's flags are reset to 0 afterwards. Both clean-ups keep the global state from leaking into other HUD tests. Each case starts with next_frame so the node list holds only that element.

The edge cases are:
- an alpha of 300, which must clamp to 255;
- an alpha of -5, which must produce no node at all, checked before the size assertion;
- a cleared alpha_flag, which must ignore the alpha value and give 255 on an opaque row, or the weighted 191 on a translucent mode-2 row.

A SCOPED_TRACE naming the alpha, flag, mode and translucency shows which row of the table failed.